ALSA prints its probing chatter on standard error, and only PortAudio's start-up silences it today. The MIDI side (sample dump send and receive, listing MIDI ports) probably goes through ALSA too, so its messages should stay off standard error as well.

Today the ALSA silencing is private to the PortAudio device file. An empty varargs handler, QuietAlsa, sits in its anonymous namespace. StartPortAudio installs it with snd_lib_error_set_handler inside its once-only static initialiser, next to the SilencedStandardError guard that catches JACK's complaints. The new MIDI code, used by the sample dump dialog, the sds-send and sds-receive commands and the devices listing, probably opens ALSA on its own and may do so before PortAudio ever starts. It would then get the noise back, or need a second copy of the handler.

I'll move the handler into a small shared devices header, reached through one function that both places call. This file then includes that header instead of alsa/asoundlib.h. The handler is process-wide, so installing it from both paths is harmless. The stderr redirect stays local to PortAudio, since only JACK needs it. The MIDI code still needs a look to confirm it calls the shared function before its first ALSA use. A useful check is that the devices command still gives clean JSON with nothing from ALSA on standard error.